Disk image descriptions and directory listings come from the image itself. When they are printed to an interactive terminal, any control characters or escape sequences in them go straight to the terminal, which can garble the display or trigger terminal behaviour. When stdout is a terminal, these strings should be printed with control characters made visible and harmless. Piped or redirected output should keep the exact bytes so scripts still see unchanged data.

Today the stdout listing sink writes each line's raw bytes with fwrite. Its comment even promises the bytes are unchanged. Info prints the image description as-is, and Describe with neither set nor remove fwrites the stored description verbatim. All of this text is read from the image, so a crafted description or filename can carry terminal escape sequences. Escaping everywhere would break people who pipe output into other tools and expect the original bytes. So I want a single helper in the terminal module, ForStdout, that checks isatty on STDOUT_FILENO and applies platform::EscapeControls only when stdout is a terminal. I cache that check in a static because it does not change during the run.

I route the listing sink, the Info description and the Describe readback through ForStdout. In Describe I escape before the empty check. That is fine as long as escaping never turns a non-empty string into an empty one, which I should confirm in EscapeControls. Dir in the other command file needs the same wrapping for ListingLine. The "(none)" placeholder needs no escaping. Tests should cover two things: redirected output stays byte-identical, and terminal output is escaped. The second case probably needs a pseudo-terminal or direct unit tests of EscapeControls.